Unhiding rows and columns in a sheet opened from a file sometimes does nothing. Excel also hides a row whose height is 0, every row of a sheet whose format says rows are zero-height by default, and a column whose width is 0. Our unhide only looks at the hidden flag, so those lines stay invisible after the object model says they are shown. Unhiding should make them visible again at the sheet's default size. The object-model layer also still digs into worksheet XML itself, for protection, cell content and similar reads, and that access belongs in the worksheet class.

Today setRowHidden finds the row's element by a binary search over m_rows. When the element is missing it creates one only when asked to hide. It then compares the wanted state with the hidden attribute and nothing else. setColumnHidden returns early when isColumnHidden, which also reads only the hidden attribute, already matches. So a row with ht="0", a row with no element on a sheet whose sheetFormatPr has zeroHeight, and a column with width="0" all count as visible. Asking to unhide them returns at once, and they stay collapsed in Excel.

I'll work out a "collapsed" state next to the attribute. For a row it means a zero ht, or no element at all when zeroHeight is set. For a column it means a zero width. The early return then holds only when the hidden attribute already matches and we are either hiding or nothing is collapsed. When I unhide a collapsed row, I set ht to defaultRowHeight from sheetFormatPr, or "15" when that is missing, and add customHeight, because the row now needs an explicit height to undo the sheet default. A collapsed column gets the default column width back and loses customWidth. Hiding an already-hidden line still does nothing. Unhiding a row that has no element on an ordinary sheet still creates nothing. isRowHidden itself stays an attribute check. For callers that need the full picture, I'll add a hiddenLines read. It reports zeroHeight, every row start tag with whether it is hidden or zero-height, and every column range that is hidden or zero-width.

cellForWrite and setRowHidden each carry their own copy of the find-or-insert-row code, and setRowHidden even searches twice. I'll pull that into one rowForWrite with a Find or Create mode. setRowHidden can then look first and create the row only when it really has to write. In the same way, setColumnHidden's inline search and split become columnElement, which finds the covering col, and columnAlone, which splits the range or inserts a new col so that exactly one column is affected. The default width text moves into defaultColumnWidth, which both columnAlone and the unhide path need.

The other half of the work is moving raw XML reads out of the object-model layer. On the sheet side that means protectionFlag, protectionAllows, protectionHash and a protect that builds the sheetProtection element in a scratch document. protect writes the hash through the shared PasswordHash helpers, writes sheet, objects and scenarios as "1" when they are on, and writes each allowed action as "0" in the order of Protect's arguments. It then puts the element back with restoreProtection. protectionAllows treats an unprotected sheet as allowing everything. On a protected sheet it allows an action only when the attribute is present and "0" or "false". The sheet-layer code has to switch from its own HashNames and readHash to ooxml::PasswordHash, and Workbook moves to the workbook part's accessors.

I'll also add a few smaller pieces. The cell's style index goes into CellValue. content returns the value and the formula from a single cell lookup, which works because formula reads a shared master through a scratch row. setError writes a cell of type "e". rewriteFormulas goes over f, formula, formula1 and formula2. The sheet's summaries don't depend on formula text, so they need no reset. lastCell, unlike usedRange, counts cells that carry only a format. codeName and savedSelection round this out. savedSelection takes the first selection with a valid activeCell and splits its space-separated sqref.

Tests should cover these cases. Unhiding a row with ht="0" and no hidden attribute restores the default height. Unhiding on a zeroHeight sheet creates the row element. Unhiding a zero-width column inside a wider col range splits it and restores the width. Unhiding an absent row on a normal sheet leaves the XML untouched. They should also pin down the attributes protect writes and what protectionAllows returns, savedSelection with several areas, lastCell including format-only cells, and the style value carried by a read cell.